When a register write gets any reply back, whether an echo of another value or a damaged frame, the tool resends the same write. The meter may already have applied the first one, so a resend can repeat a change the user never meant to make twice. A write should be sent again only when nothing came back at all. An answered but unconfirmed write should be reported as unconfirmed instead of quietly retried until it looks done.

At present `Exchange` counts a `TryResult::Damaged` reply and loops on to the next attempt. That covers writes too, so `WriteRegister` resends after an echo with the wrong value, which the current test pins with two sends and `Done`. A garbled echo is treated the same way. Either reply means the frame reached the meter, so it may have acted on it. The fix is to end the retries on a damaged reply for writes: in the `Damaged` case, unless `retryRefusal` is set (which probably marks a read), jump `attempt` to `settings.retries`. Silence still retries, because an unanswered write may never have arrived, and I keep that behaviour.

This makes such a write end as `OnlyDamaged`, so `WriteWithReadBack` would stop before reading back. That read-back is exactly what tells the user what the register now holds. So for `NoAnswer` or `OnlyDamaged` it should still read back, fill `after` when the read succeeds, and keep the write's outcome instead of letting the read overwrite it. The header comments need updating to match. The test should loop over both the other-value echo and `BadChecksum()` and expect `OnlyDamaged`, one damaged count and exactly one send. A silent first answer should still lead to two sends and `Done`.